After a stall, the mixer writes at most 100 ms of audio and skips every frame due beyond that. Sources usually still hold those frames in their backlog, so they are dropped for no reason. A late turn should catch up from each source's backlog, up to the 200 ms a source can hold. Only frames due beyond that limit should be skipped. The tests should expect this.

Today the chunk cap is 4800 frames (100 ms at 48000 Hz). TakeChunk skips anything due past it, even though a source can buffer about 200 ms. A 125 ms stall leaves 6000 frames due, so 1200 are thrown away. I am raising the shared cap to 9600, the 200 ms a source may hold. That lets a late turn drain the backlog in one chunk, and the clock still stays bounded after a very long stall.

In this stress-scenario file, several values hard-code 4800. These are the mix and resampling capacity bounds and the min() in RunScenario that predicts the chunk size. If they stay at 4800, the scenario disagrees with TakeChunk and the capacity bounds are too small. I will derive them from kMaxChunkFrames so they follow the constant. The resampling bound keeps its extra 5 + 16 frames of slack. Other tests need new expected values. A 6000-frame stall is now written whole. Exactly 9600 pending frames are written, and anything beyond 9600 is skipped, such as 960 frames out of 10560. The counter-jump case now writes 9600 frames instead of 4800. The source backlog test must show no samples lost.